The DefaultRanges test in the PortMap suite packs its port-to-path cases several per line in aligned columns, so they are hard to read and each new case reflows neighbouring lines. The wanted outcome is one case per line, with the same cases and the same checks.

The cases array holds pairs of port number and expected device path. They cover the ttyS, ttyUSB and ttyACM ranges (1 to 96) and several out-of-range values: 97, 0, -1, LLONG_MAX and LLONG_MIN, all of which expect an empty string. Right now these pairs are laid out three or four to a line and padded into columns, probably by the formatter's bin-packing. That hides the range boundaries and means adding or removing one case disturbs the alignment of the others.

I am putting each initializer on its own line and keeping the trailing comma so the formatter leaves it that way. I am not changing behaviour. The values and their order stay the same, and the loop still compares PortDevicePath against each expected path using a TempDir that has no ports folder. I will check that the formatter leaves this layout alone on its next run. The test should pin down the same boundaries it pins down today.